The standalone, editor and render tools, the interface code and the tests all reach the concrete Lorimane plug-in by casting the generic product plug-in to the engine's plug-in class and including its engine header. That ties the product layer's users to an engine type. The concrete type should be reached as the product's own plug-in class, from the product headers. Everything that casts to it should keep working as before: state save and restore, presets, the modulation strip and the source kinds.

Right now every caller that needs the real Lorimane plug-in does the same thing. It gets a GenericPlugin from makeProductPlugin or makeRenderPlugin, includes "engine/LorimanePlugin.h", and does a dynamic_cast to LorimanePlugin. The standalone StandaloneState test does this three times, for the saved, restored and untouched instances. The standalone main does it to find something that can save state. The render tool's configuredPlugin and renderCommand do it for presets, the editor session does it for presets, and LorimaneInterface::buildStrip and LorimaneSourceFactory take a LorimanePlugin& directly. The source factory also reads the XLFOKind, EGKind, EFKind and MidiKind constants as LorimanePlugin members.

The product layer already owns the factory functions, so the concrete type those factories return belongs there too. I am moving all these users onto LorimaneProductPlugin from "product/LorimaneProductPlugin.h" and dropping the engine include. I am not keeping LorimanePlugin as an alias. That would leave callers depending on the engine header, which is the coupling I want to remove.

The casts must still succeed on what makeProductPlugin and makeRenderPlugin hand back, so the object those factories build has to be, or derive from, the new class. I still need to check that in the factory code. The kind constants and the source collections (xlfos, egs, efs, midiSources, xyControllers) have to exist on the new class with the same values. Otherwise the modulation section changes meaning without anyone noticing. The null-cast paths, such as "the plug-in cannot save its state" and "this plug-in does not read or write preset files", keep their behaviour. The existing tests should keep pinning three things: a saved state restores the "Delay L Time" value, an unreadable file is refused and leaves the parameter untouched, and presets and settings apply before the editor script.